The main window wires every feature by hand. Each feature has its own member pointer, its own connection from its state signal to the window's control refresh, and its own line in the refresh routine. Its settings are loaded and saved separately, and the close path ends the script run directly. Adding a feature means touching several places, and one missed spot leaves a control stale or a setting unsaved. The window should register each feature once. Refreshing controls, saving and loading settings, and ending running work on close should then cover every registered feature, with behaviour unchanged for the user.

Today MakeFeatures creates each feature with a bare new and stores most of them in members of the window: m_port, m_reconnect, m_monitor, m_sendReports, m_instantSend, m_sendList, m_autoSend, m_modemLines, m_receiveFile, m_sendFile, m_scripts and the rest. After that, each one that emits StateChanged gets its own connect to TfrmMain::UpdateControls. UpdateControls then calls UpdateControls on ten of them by name. The destructor calls m_scripts->EndRun() directly. Several of these members exist only to serve that plumbing. m_sendReports, for example, is assigned and never used here, and m_autoSend, m_sendFile, m_receiveFile and m_scripts are used only for the connections, the refresh and the end of the run.

The problem is that registration is spread out. A feature must appear in the creation code, the connect block and the refresh list, and probably also in SaveSettings and LoadSettings. Nothing ties these places together, so a new feature can emit StateChanged and get no refresh, or have settings that never persist.

My plan is a small owner object, TFeatureList, created in the constructor right after m_slots. Add registers a feature and returns the typed pointer, so I keep members only where other code needs them: m_port, m_monitor, m_instantSend, m_logView, m_capture and similar. Add can also take a SettingsPlace, which says where the feature's settings are loaded and saved. Some settings belong to a part of a feature rather than the whole feature: the instant send's line ending and checksum, and the log view's stamps, scrollback, text forms and dates. For those, Keep takes a place and a pair of load and save lambdas. This keeps each group of settings under its own place instead of forcing one load and save per feature. The checksum lambdas call m_instantSend->Checksum().Load and Save, so this file needs the TSendChecksum header. The list re-emits one StateChanged, which replaces the per-feature connects. It also offers UpdateControls, which replaces the hand-written refresh, and EndRuns, which the destructor calls instead of the script-only EndRun. One connection stays explicit: TReceiveFileCommands::SendAsked to TSendFileCommands::SendAskedByDevice. It links two features and is not a window concern, so it moves next to their creation and uses locals.

I considered a plain vector of a common base class held by the window. A QObject list that forwards signals fits better with the existing connect style, and it is a single thing to pass to SaveSettings and LoadSettings. Those routines probably still need a look so they walk the list by place and drop their per-member calls.

There are edge cases to check. The refresh order changes to Add order, which puts receive file before send file where the old code did the reverse. I need to check that no UpdateControls depends on another having run first. Features without an UpdateControls, such as TReconnect, TPlotCommands and TReceiveCounters, must cost nothing in the list's refresh, and their StateChanged must still reach the window. The old code did connect m_reconnect. EndRuns must stop at least the script run before SaveSettings and the session reset, as now. The header loses the forward declarations and members that are no longer used.

A test should check four things. A StateChanged from each kind of feature, including reconnect and scripts, triggers a refresh. Closing the window during a script run ends the run before settings are saved. Saving and then loading settings gives back the same values under every place, including the line ending, checksum and log view groups. The saved keys should match the ones written before, so existing settings files still load.